The old-style (V4) config reader accepts files that the keyed .kav reader refuses, or that make no usable road. A file cut off before its road is fully described (even just the marker and header) loads as a road without lanes. A road with no origin loads. A negative lane speed limit is taken. Lone CR line ends are not caught. A time step such as 0.33 s is not treated as a third of a second, as .kav files treat it. Each of these should be refused, or read, the way the keyed reader does, with the failing line number.

Today the old-style reader's tests claim that the file may end after any item at all. The loop in TheFileMayEndAfterAnyItem runs from zero items up to 23 and expects every cut to read. The keyed-config test even relies on this: a file of the marker plus " 5000 0 0 0" reads as a 5000 m road with no lanes. That is a configuration nobody can simulate, and it hides truncated files. I want a cut before the road is complete to be an error. A cut afterwards, from the end of the lane properties on, should still read with defaults for demand and run settings.

For the truncated cases, the error should point at the line where the file stops. Cutting after the marker gives line 1, after the header line 2, and each prefix of zero to three items gives the line count of that prefix. The message starts with "bad format (the file ends before its road". I check only that prefix, because the reader will probably add what exactly is missing. The keyed-config test needs to change in step: it must now expect failure at line 2, with the header as the line text, and the same prefix.

The time step is the subtler part. In .kav files a second is a whole number of steps, so 0.33 means a third of a second, and a step that does not divide a second, like 0.3, is refused. The old reader should follow the same rule rather than keep the literal float. The test I want sets run settings "13 0.33 3000" and detector times "2 300 600". It expects TimeStep to equal exactly 1.0f/3, MaxTime 1000, and detector times 100 and 200. The maximum time and the detector times are then given in steps and converted through the whole steps per second. This pins both the snapping and the conversion. Exact float equality is intended, because the step should come from 1/n and not from parsing "0.33". The 0.3 case goes into ReportsBadLinesWithTheirNumbers at the run-settings line, with a message beginning "bad format (time step".

Several other checks match the keyed reader and fit the existing table of damaged files. A negative speed limit in the lane properties ("1.0,0,-5 1.0") should fail at that line. The message names the lane and its text and gives the range 0 .. 1000 km/h, the same range the keyed reader reports for its lanes. A road whose lane types are "9 9", with the header's counts at zero and the flows, shares and OD percentages emptied, has no origin. It should be refused at the lane-types line with "the road of this file has no origin". Lone CR line ends make the whole file one line, so the error belongs at line 1. It uses the same CR message the keyed reader gives, so both readers word it alike.

Where the reader does this probably needs a careful look. The end-of-file check has to know which items make up the road, and the origin check has to run after the lane types are known. The test helpers already provide Lines, Text, LineOf and a lineEnd field on OldStyleFile. If any of these is missing, the helper needs it, and the test must include vector for the list of cuts.

In the tests I rename the end-of-file test to say it applies after the road. I narrow its loop to start at 4 items and add a separate test that feeds raw text for each short cut and asserts the line and message prefix. I use SCOPED_TRACE on the text so a failing cut is easy to identify.